The project reader accepts files it should refuse, and its refusals do not say what kind of trouble they found. A file cut inside a record is read as if the missing part were blank. A file whose long texts are lost, because it was cut at a record boundary or a byte was dropped, opens as plain records with truncated texts and no warning. NUL characters get through both reading and saving. A text or HTML file gets the same message as a damaged project. Opening should refuse every cut, keep "not a project at all" apart from "a damaged project", and show names with control characters in readable form.

Today `decodeProject` reads records in 96-byte steps. When the file ends partway through a record, it reads what is there: a slot cut after its Name's tag and length comes back with an empty Name. Bytes after the records that do not start with the long-text block's mark are ignored. So a long-texts file cut at exactly 9600 bytes, or at any whole record, opens as the cut records with no complaint. Every failure is one message, most prefixed "slot N: ", and nothing tells the caller whether the file was a damaged project or some other file.

I see two causes. First, the records alone cannot tell whether a long-text block should follow them, so losing the block looks the same as never having one. Second, the reader treats the end of the file as a valid place to stop anywhere, not only at a record boundary. Treating missing bytes as unset fields seems kind, but it means any cut silently loses data. The better rule is that a file ending inside a record is cut short, however whole its fields look. The one exception is the empty file, which is still an empty table. For the block, the records need a sign in their filler that long texts follow. The fixture suggests it sits in the first record's filler, in the eight bytes from offset 88, and I should confirm that against the writer. With the sign present, a file that ends at the records is refused with "its long texts are missing or damaged: the file ends before them", and bytes that do not begin with the mark are refused too, not ignored. A shifted block, as when a byte is deleted inside the records, then fails on the mark.

A program that knows only records may rewrite one in place and save the file again. It leaves either zero filler or the old sign behind. Zero filler must still read as a plain file. A leftover sign over records that no longer match must be reported as "dropped", the same as when the block is still attached, and not refused. I'll run the test both ways.

Faults now get a kind. If the first record fails to parse, the file is `Fault::NotAProject`: an HTML file trips on a type tag of 18492, which is "<H" read little-endian. A fault further on, a wrong name, a cut inside the first record, or any block damage is `Fault::DamagedProject`. Messages change to the form "in slot N, ..." so they read as sentences after a prefix. The block faults gain "its long texts are missing or damaged: ", except the version mismatch, which is not damage. NUL characters are refused in record texts, in block texts, and in `encodeProject`, whose message names the image ("Image12 cannot be saved: ..."). A misnamed slot's name is shown with control characters escaped, so "\x1B[2J" appears as text and is not sent to the terminal.

Whatever shows these faults to the user needs a look, to decide how it should word each of the two kinds. The seed corpus for the fuzzer should gain the new shapes: block lost, cut at a record, byte deleted, mark flipped, sign left over, cut inside a record, NUL in a record and in the block, and a plain text file.

The tests should check that every prefix of the long-texts fixture from 1 byte up to one short of its full size fails to open. They should check the three cuts inside slot 2 and a cut at 95 bytes in slot 1, the rewritten file both at 9600 bytes and with zero filler, and every block fault reported as `DamagedProject`. The test helper should prefix "no project: " for `NotAProject`, so each case also pins down its kind.